Two test suites each keep their own private helper for opening a raw loopback client connection that sends some opening bytes. The copies drift apart: one only records a failed bind or connect as a test expectation, the other just throws on a failed connect. I want one shared helper in the test support library that both suites use. It should fail clearly when it cannot set up the connection, so scenario and slow-client tests get the same client behaviour.

Today the serve scenario tests define their own connectFrom. It binds to a chosen loopback source address, shrinks SO_RCVBUF to 4096 so unread replies stay with the service, and writes the bytes with writeAll. A bind or connect failure only produces an EXPECT_EQ, so the test goes on using a broken fd. The slow-client tests define connectTo. It never binds or shrinks the buffer, and it sends once with send, which can write only part of the data. I'll move the fuller version into the shared test helpers file, next to readRequest and headerValue.

Socket, bind and connect errors will go through fail, closing the fd where it has one, so the helper throws as the header says. I'll take a string_view for the bytes and set the destination with htonl(INADDR_LOOPBACK) rather than a second inet_pton. The scenario file then drops the arpa/inet include and its local copy, and calls tarvine::test::connectFrom. The slow-client file calls connectFrom(port, "127.0.0.1", opening). Those clients now also get the 4096-byte receive buffer and a complete write. That probably doesn't matter for deadline closing, but it should be checked. The unused getFrom can go too.

The helpers file needs arpa/inet.h and netinet/in.h for inet_pton and htonl, which still needs a look. I'll rerun both suites to confirm nothing changes, and confirm that the silent connections sending empty bytes still work.